When a permanent LAP with fallback enabled finds its named queue already held by another consumer, it quietly opens the catch-all "ZEB*" queue. Instead, it should report LAPInUse just as it does without fallback. The queue still exists and opens once freed, so the caller should retry rather than end up listening in the wrong place.

Right now OpenPermanent catches PYLError and LAPInUse the same way: each is rethrown when fallback is false and swallowed otherwise, and then OpenPermanentQueue(SAP("ZEB*")) runs. So a queue that is only busy gets treated like one that cannot be opened at all. Those cases are different. A busy queue exists and is reachable over a sound connection, which is why LAPInUse already leaves the configuration unmarked. Moving to the catch-all queue hides that the owner's real queue will come free. The fix is to stop catching LAPInUse in that block so it propagates regardless of fallback. PYLError keeps its fallback.

The constructor comment has to say that LAPInUse gets no fallback. The test should pin down several things. First, with a holder in place, both newPermanentLap and OpenLocalAccessPoint throw LAPInUse for fallback false and true. Second, the config stays unchanged and the holder sees no errors. Third, the later case where "ZEB*" also fails now needs the named queue to fail first, because the holder has been released by then.